The type-cascade behaviour (offering an agency type's child types until a leaf) is leaving the lookup layer. The test suite still exercises it through ChildTypesOfItem and the type item lists. The suite should build and pass without depending on those type lookups.

EntryTest has a TypeCascadeOffersChildrenUntilALeaf case. It walks a table of chosen items through ChildTypesOfItem(Dm(), …) and checks two things: the child count and the first child. For example, "70-国家机关" expects 8 children starting with "7010-中国共产党机关". A leaf such as "8230-普通中学", plus "--全部--" and "无代码", should give none. Once the type cascade goes, this test pins behaviour that no longer exists, so I drop it whole rather than rewrite its expectations. The namespace closers stay as they are.

The lookup tests also check TopTypeItems and LongestTypeItem, so those assertions have to go too. I am narrowing LookupTest to DivisionItems and keeping the check that a childless division like "441900" offers itself. The longest-name comment should mention only divisions, including added ones. I still need to search for any other caller of ChildTypesOfItem or the type item helpers, probably in the entry window code, before removing them.